The test that passes every command-line option together gives --jobs a count of 3. That only shows an ordinary value is accepted. It says nothing about the limit. The test should use the largest job count the tool allows, so that any tightening of the limit is caught.

Right now AcceptsEveryOptionAndKeepsTheBytesOfNames passes "--jobs", "3" with the other options and expects options.jobs to be 3u. A small value like that passes no matter where the upper limit sits. If the bound were lowered, or an off-by-one crept in, this test would not notice. The largest accepted count is 64, and 65 is refused. Passing 64 turns the existing test into a check of the inclusive upper edge without adding another test. Around the suite, tests are being folded together rather than multiplied, so this fits.

Only the argument and the expected value change. I'll add a short comment that 64 is the most and 65 is refused, so a reader knows the number is deliberate. The selection, the byte-preserving names and the other flags keep their assertions. Something should still check that 65 is rejected. I need to look at whether an existing refusal test covers that edge, and add 65 to it if not.